The counter form (TForm6) talks to the module by calling ProvedPrikaz itself with raw command codes and byte slots. Reading the counter takes two hand-built commands: code 102 to fetch the mode, then code 0 with 80 to fetch the value. Clearing it is a third, code 1 with 80. The RTC and status-register forms repeat the same pattern. Reading and clearing the counter should be one call each, shared with the other forms, so the byte layout and error handling are defined in one place and not copied into every form.

Timer1Timer stops the timer and sends command 102 with P5 0, keeping b3 as the counter mode. It then resets the five bytes and sends command 0 with P5 80, and passes the mode plus b1–b4 to CitacNaText. Each step has its own copy of the error branch, which shows the status and restarts the timer. Button1Click sends command 1 with P5 80 with all bytes zero. Each handler declares its own TOdpoved and five locals. It is easy to get a slot or code wrong, and nothing names what 80 or 102 mean.

I am moving this into Operace.h, the module that also serves the RTC and status forms. The form will call CtiCitac, which fills a TCitac with the mode and the four value bytes and returns one error code, and it will use citac.Text() for the panel. Button1Click becomes a single NulujCitac call. I prefer this to a private helper on TForm6, like TForm3's old CtiRegistr, because the other forms need the same operations, and an error-returning function lets each form keep its own ZobrazStav and timer handling.

The timer behaviour must not change: it restarts on either failure and on success, and a failed first read must not send the second command. CtiCitac returns early after the mode read and sets Mod only when both reads succeed, so a failure never leaves a half-filled value. A test should confirm that the codes and P5 values still match the old ones (102/0, 0/80, 1/80), that the mode comes from B3 and the value bytes from B1–B4, and that on a failed mode read only one command goes out.